The Qt example only shows a button's text being translated from the dictionary. It never shows that a language's dictionary can be given to a translator as a PO file. The example should export the German dictionary as PO and fail if the translated "Öffnen" text is missing. That way the example demonstrates the catalog export and also checks that it works.

Right now main loads the dictionaries from `folder`, translates the `open` button, prints the translated text and returns 0. Only a wrong translation makes it return 1. The catalog side now has ReadDictionaryCatalog, which takes a TDictionarySource (language, file, defaultFile, locale, sourceLocale), plus WriteCatalog with TCatalogFormat::Po. Calling those two is the shortest way to show a translator's file being made from the same German.Lng and OvkDefault.Lng. It needs no round trip through ImportCatalog, which would rewrite the dictionary and is a poor fit for an example.

The check looks for `msgstr "Öffnen"` with the Ö written as the UTF-8 bytes \xC3\x96. The literal is split after the escape so that "ffnen" is not read as more hex digits. This pins down two things: the PO output is UTF-8 even if the dictionary is not, and the entry comes out translated rather than untranslated. On failure the example prints the whole PO text to stderr and returns 1, the same way the translation check fails. It also needs the CatalogFormats.h and DictionaryCatalog.h includes, and the example build probably has to link the catalog library, which I still need to check.